Column widths in the printed-page layout assume every workbook's standard font has an 8-pixel digit. For workbooks whose first font is a different face or size, printed and paginated columns come out too wide or too narrow. Page breaks and column positions should follow the workbook's own standard font.

Right now the pagination builds its geometry with just the sheet data and the used extent. SheetGeometry then turns each stored width into points by rounding width × 8 to whole pixels and scaling by 0.75. Columns without a width get the fixed 54 points. That only fits ＭＳ Ｐゴシック 11. A file width actually counts digits of the workbook's standard font, so the conversion needs that font's digit width. I'm giving SheetGeometry a digit-points parameter. Custom widths become width × digit, which is LibreOffice's reading, and the default column becomes 8 digits plus 5 pixels. In the pagination I pass digitPoints of the workbook's style table, so the page geometry uses the same measure as the screen geometry in SheetView.

Edge cases: with no QGuiApplication, or with an empty font table, digitPoints falls back to the 6-point digit. That keeps headless runs close to the old numbers. They aren't identical, though: fractional widths are no longer rounded to whole pixels, and the default column goes from 54 to 51.75 points. So tests that pin those values need review.

A test should check that a custom width of N gives N × digit points in the page geometry. It should also check that a non-default standard font moves column edges and page breaks accordingly.